The include block at the top of this test file is out of order. "Views/Kit/FocusRing.h" sits among the support headers, and "support/WaitUntil.h" comes before "support/StoppedLockHolder.h". The includes should be sorted so the file is consistent and passes include-order checks.

Most of the include block is already sorted: the Utilities headers come first, then Views/Kit/PopupPlacement.h, the Views/Settings headers and the support headers. Two entries break this. FocusRing.h is wedged between support/FakeVolumeProbe.h and support/ModelTestKit.h. WaitUntil.h comes before StoppedLockHolder.h even though "S" sorts before "W". Both look like headers appended or hand-inserted without re-sorting, so a formatter or reviewer would flag them. I move FocusRing.h into the Views/Kit group ahead of PopupPlacement.h, since "F" precedes "P". I also swap the two support headers so StoppedLockHolder.h comes before WaitUntil.h.

I only reorder. No header is added or dropped, so the set of declarations visible to the file stays the same. The Qt angle-bracket group is left as is. This is a pure ordering fix, so no test needs to change. The existing suite compiling and passing as before is the check.